Several lines in the record-store tests, and in at least one benchmark, do not match what the project's formatter produces. One assertion in the fresh-record test and one loop in the frame-copy benchmark run past the line-length limit. Two other wrapped expressions break at awkward places. Running the formatter over these files would rewrite them, so any formatting check fails and unrelated edits pick up noise. The files should be brought to formatter-clean output with no change in behaviour.

The fresh-record test compares bytes 200 through 203 against an array holding 1, 0, 0, 0 as a single over-long line. The frame-copy benchmark fills pixels in a one-line for loop that is also too long. The short-file test builds its list of sizes (0, 1, 6, 200, 203) by breaking inside the initializer list. The save-through-a-link test breaks the permissions expression in the middle of the or-chain. None of these is a bug. They are simply what the formatter would rewrite, and that is the reason for the change.

I want output that the formatter itself would produce, not a hand style. So the EXPECT_EQ goes onto two lines with the second array aligned under the first argument. The benchmark loop body moves to its own indented line without braces, matching the style already in use. For the short-file loop, the range expression goes on a continuation line so the whole braced list stays together. For fs::permissions, the path and the combined perms go on separate lines, and the or-chain stays on one line. I won't reorder anything or add braces, because that would be more than reformatting.

Nothing semantic should move. The sizes, the expected 1, 0, 0, 0 level bytes, the 0xFF check over the first 200 bytes, the static_cast to gfx::Rgb and the perms bits all stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter run over the touched files, is the check. Other files probably have similar drift and still need a look.